Finding uuencoded blocks depends on memmem, which is not standard C++ and is not available on every platform we build for. It also matches "begin " in the middle of lines and then throws those matches away. Lines that start "begin " should be found portably and quickly on long messages, with exactly the same results as now.

Right now next_begin runs memmem for "begin " from `from`. It keeps a match only if it sits at position 0 or right after '\n', and otherwise starts again one byte further on. Only line starts matter, and a line start is either the start of the text or the byte after an LF. So I want to search for an LF followed by 'b', sixteen bytes at a time with SSE2, and then confirm "begin " with a small begins_block check built on substr. A plain std::string_view::find for "\nbegin " would also be portable, but it could not see a match at `from` itself. The pair scan also fits wide compares well. After the vector loop, a scalar tail picks up whatever is left, and that tail is the whole search when SSE2 is not there.

The edge cases need care. The position `from` has to be tested on its own before the scan. The second load reads p+i+1, so the loop only runs while i+17 <= n. Candidates like "begun", "b" and "begin" with no trailing space must be rejected, and begins_block does that. The includes also change: cstring goes, and bit comes in for countr_zero. My test puts the block at offset k + 16 + k % 7 for every k from 0 to 39, after lines of varying length and after those decoy "b" lines. It checks that exactly one file comes out, that its name is a.txt and its data is "abc", and that the text is left as the lines before it plus "after".